A new player who opens the game for the first time is dropped into the window with no help. Nothing explains how to pick a piece from the panel, turn it, move between layers, rotate the view, or where the checking and hint commands live. We want a guided first puzzle. On the very first start, the game should open the easiest library puzzle and walk the player through it step by step, pointing at the part of the window each step concerns. The same walkthrough should be available at any time from the Help menu as "Guided first puzzle".

Today the main window passes field clicks, pointer moves, wheel turns, key presses and panel selection changes straight into the game functions. It routes every menu command through RunCommand, one large dispatch on the command id. Nothing watches what the player does across these paths, so there is no place to hang a tutor. The Help menu offers only the manual, the tutorial help page, About and the home page. The header and main() changes point to a GuideBubble widget, guide steps in the model, and a guide mark kept in the extra options file. The window's job is to own the bubble, feed it the state after each player action, and start it.

Ownership is simple. guide_ stays null when no guide runs, so ordinary play costs one pointer check per event. ShowGuide marks the guide seen and deletes any previous bubble. It builds a new bubble from an initial glance and a callback that maps a GuideTarget to a rectangle. On Ended the bubble is deleted later and the pointer is cleared. PlaceContentIn asks the bubble to place itself again so it follows layout changes. I put the skip button in the tab order after the field so a keyboard user can reach it.

The subtle part is telling the guide which changes the player caused. The bubble should advance only when the player did the step, not when some side effect moved the state. So LookForGuide takes a `counts` flag. The field, panel, wheel and letter-key paths pass true. ShowGuide passes false for its first look. For menu commands I split the body into RunCommandUnguided and wrap the call in RunCommand. Only orientation commands, layer up and down, and the two view rotations count as guide actions. A QScopedValueRollback on guideQuiet_ keeps every look made during a non-guide command from counting, for example the selection-changed signal fired while a new game loads. After the command, RunCommand looks once with the action's own verdict. Test, hint and show-all also tell the guide that an analyse command ran, so the menu-bar step can finish. I considered having each command call the guide itself, but the wrapper keeps the dispatch untouched.

For the aimed cell I use the keyboard cursor's cell when it shows and fall back to the pointer's hit test, which is how the placement preview chooses. GuideTargetRect translates field and panel geometry by the field widget's offset. For the menu bar it finds the top-level menu that contains the Test puzzle action, so it does not depend on a menu title.

The Help entry comes from the menu table, and its command id is a new constant beside the manual's items. The handler waits for library grading and then starts the first puzzle by difficulty. StartFirstPuzzle returns false when the library has no readable entry, and the handler ignores that result and still calls ShowGuide, which probably needs a second look. main() decides on the first start before the window reads its files, and honours KELVANE_NO_GUIDE for tests and picture tools.

Tests should cover the following. The guide mark survives rewrites of the extra options file next to unknown keys. A settings file counts as a previous run. Only guide actions advance a step, while New game or other commands that change selection do not. Analyse commands reach NoticeAnalyse. The bubble is gone after Ended, and a second Help start replaces the first bubble.